Opening a file that is not a distribution file gives a confusing result. An empty file or a cut-short header reports "Input past end of file". Other files, such as a line of notes, a GPS waypoint text export, or records whose period or coordinates are not numbers, probably get no clear report at all. In every such case the reader should say plainly "This file is not a valid distribution file!" with the line and field where it gave up, and leave the open document untouched. Every existing .deg file, and anything our own writer saves, must still open without complaint.

Today the reader's failure tests expect "Input past end of file\r\rLine 1" for an empty file and the same text with "Line 4" for a header that stops after the datum and separator. That message describes what the parser ran into, not what the user did wrong, which was to pick a file of another kind. For record lines that are not records, I am not sure what the reader does now. It probably parses leniently and either loads nonsense or fails with a generic conversion message. The waypoint export is the realistic case: a user who mixes up two text files should be told so.

I want one message, "This file is not a valid distribution file!", followed by the same "\r\rLine N" or "Line N, field F" location the reader already gives. The overflow case keeps its own "Overflow" text. A count of 9e99 is a well-formed number that does not fit, so it points at a damaged distribution file rather than a foreign one. The two-part definition case keeps its empty expected message. I could sniff the file type up front, by extension or first line. But the reader accepts files with no DOVAZOV header at all: the longitude case starts directly at the T/C/period block and its first record is line 6. A first-line check would either reject those or prove nothing, so the verdict should come where parsing actually fails, with the exact line and field.

The record-level checks have to be strict about shape. The period must be a digit, so a '-' in that column fails with PERIOD at line 13. That case also shows a failure after one good record at line 12, which the existing loop checks leaves no partial rows behind. A latitude of "abc" must fail on LATITUDE. A longitude of "+.E5" has a sign, a point and an exponent but no digits before the exponent. A permissive float parser could take it as zero, so it must fail on LONGITUDE. An empty line among the records fails on PERIOD rather than being skipped. A lone line of text fails at line 2, and the waypoint export fails at line 6 on PERIOD, once the lines before it have been taken for the header block.

The risk is rejecting files we wrote ourselves. The writer can emit a record with no period and no position, for example a row inserted with only DATUM and ORIGINAL. It probably writes blanks in those fixed columns, so the stricter parsing must treat a blank field as "no value" and only non-blank junk as an error. An entirely empty line stays an error. I need to check the writer's exact output for NULL fields before settling the rule.

The tests need a second part alongside the failure cases. I will walk the fixtures directory recursively for every *.deg file and require at least four, so a moved directory cannot make the test pass vacuously. I will also open current.deg, insert the bare record, save it with SauveDeg and add that file to the list. Each file must open with no prompter messages and a non-empty table.

Because the fixtures are walked and the waypoint fixture is read here by path, I need QDirIterator and the DOVAZOV_FIXTURES define in this test target. The waypoint export fixture under windows/ is shared with the import window tests, so it must stay a non-.deg file, or the opens-everything test would pick it up.